Building a frustum from a projective matrix leaves it without the per-plane data the batch classification paths need, so batch results could depend on work redone on every call. A negative sphere radius is also reported with a hard-coded source name and line 0, unlike the shared reporting the other primitives are moving to.

Right now the matrix constructor builds the six planes with planeThrough, two per axis, and stops there. Nothing derived from those planes is cached for the batch kernels. The batch side is becoming a table of paths (scalar, sse2, avx2, avx512), and it requires the frustum to stay trivially copyable. So the cheapest place to work out per-plane signs is once, at construction. I call computeBatchSigns as the constructor's last step, after all six planes are set. Any other constructor or plane setter probably needs the same call, and I still need to check them.

failRadius throws through Assertions with "primitives/geFrustum", line 0, "radius >= 0". The cone, plane builder, quaternion and vector code now raise named sites instead. I therefore drop the Assertions include and this helper here, and the radius check should raise a shared site instead; I still need to confirm where that lands. Tests should pin down three things: the batch paths agree with scalar classification for a matrix-built frustum, a copied frustum classifies the same as its source, and a negative radius still raises.